When a person types on a keyboard of their own, such as on the device preview's page, no on-screen keyboard appears. The login screen still lifts its form and logo to make room for one, and the channel screens still slide up. That room should be made only when the on-screen keyboard actually comes up. Otherwise the screens jump for nothing.

In LoginViewController::animateTextField, beginning or ending an edit always animates moveView by kKeyboardLift and LogoImageView by kLogoLift, up or down. It then swaps the passport or password icon. FieldSlider::textFieldDidBeginEditing likewise always slides the screen view up by distance_. Keyboard already knows about a hardware keyboard, since textInputBecameFirstResponder returns early when one is attached. But screens that measure their own lift, instead of listening for keyboard notifications, have no way to ask. I'll add a public query, Keyboard::showsOnScreen, reuse it inside textInputBecameFirstResponder, and have both screens check it before moving anything.

In the login screen only the lift is guarded. The icon swap still follows editing, because it marks the focused field whatever keyboard is in use. For FieldSlider I guard only the slide on begin editing. Sliding back to 0 on end editing is harmless when nothing moved. Tests should set a hardware keyboard, type into a field, and check that the login's moveView and logo y stay put through editing and hideKey. On a OneCard screen, the view should rise with the on-screen keyboard and stay put with a hardware one. Each test resets the flag afterwards.